The reference documentation for the script-callable host functions is kept in one central table, apart from the code that implements them. The linkmeter value helpers (chtype.format, toReal, fromReal, describe, isDemo, systemLanguage) are described there, far from their Run implementations, so the two can easily drift apart. I want each of these functions to carry its own description next to its implementation, with the same content as today: group, signature, summary, arguments, return value, failure codes and example, plus the source file it comes from. The generated reference must read the same as before.

Right now the linkmeter natives in this file only implement Run: ChTypeFormat, ChTypeToReal, ChTypeFromReal, ChTypeDescribe, IsDemoSite and SystemLanguage compute their return values and nothing else. Their user-facing description sits in a separate doc table built from Doc(name, group, signature, ...) calls. That table also declares its own kValues group name, the shared chType and raw argument entries, and the kChTypeBad and kRawBad failure entries. So the description of fromReal's clamping or of format's "----" for a no-value raw lives in a file nobody opens when changing that behaviour.

Other natives are getting the same treatment. The file-I/O functions and the sibling-application functions each gain a const Doc() override that returns a static HostDoc built from HostArgDoc and HostFailureDoc entries, ending with a list of source files that starts with __FILE__. I follow that pattern here. Each class gets a Doc() returning a function-local static HostDoc, so it is built once and the reference stays valid. The function name is no longer in the record. It probably comes from the registration, because RegisterLinkmeterFunctions already adds these natives to the cef::Manager under the linkmeter prelude. The shared pieces move into an anonymous namespace in this file: kValues, kChTypeArg, kRawArg, kChTypeBad and kRawBad. Everything stays file-local and nothing clashes with the kFiles or kSibling constants elsewhere.

I prefer this to keeping the central table and adding a source pointer to it. A central table still needs editing in a second place whenever an argument or a failure code changes. With the description on the class, the native cannot be registered without it. The old entries have to leave the central UnitDocs list, together with the constants only they used, or the reference will list each function twice. kComInfo, kComInfoBad and kUnknownUnit stay there, because the unit commands still use them.

The text has to carry over word for word. That covers the summaries, the withUnit argument, the "-3, -4" failure code for a missing or non-number real in fromReal, the "-5" failure code for withUnit, the describe return shape {chType, known, width, unit, minRaw, maxRaw, min, max}, and the systemLanguage note about LANGUAGE, LC_ALL, LC_MESSAGES and LANG with the engine locale staying ja-JP. isDemo and systemLanguage take no arguments and have no failures, so those lists stay empty rather than getting placeholder entries. The real argument keeps its empty description, as before.

A test should render the reference and check that each linkmeter.chtype.* function, linkmeter.isDemo and linkmeter.systemLanguage appears exactly once. Each should sit under the "Display values" group with the same signature, failure codes and example as before. A test should also check that each entry's source list names this file. It is worth confirming that every registered native now has a non-empty Doc(), so that dropping the central entries leaves no gap.